Typing a setting as text is too narrow and its errors can mislead. A register that takes words, such as parity, should also accept the English words (even, odd, none), whatever the interface language, and its plain numeric value. An out-of-range value should be echoed back as the user typed it, so that a hex 32-bit pattern never appears as a negative number.

Today parseSettingText takes only the Russian words for register 4. The tests already pin that "нет" gives 2 and "Нет" is rejected, and I keep both. I want "even", " Odd" and "NONE" to map to 0, 1 and 2 in any locale, with surrounding spaces trimmed and the English case ignored. "evens" must still fail, so the match is on the whole word. A words-only register should also take its own value as digits, "0" or "2", but not "3" or "-1". The trap is register 5, whose texts are themselves "1" and "2". There a bare number is a text, not an index, so "0" must stay rejected. For item-numbered registers like 27 the number is the item, which already holds.

For the range error on register 23 the message text stays fixed. I only want the value echoed from the trimmed input rather than from a converted integer. That way "0xFFFFFFFF" prints as typed and not as -1 from a signed 32-bit view, and " -1" prints as "-1". I test this with a small table of text and exact message, putting the input in each failure so a broken case is easy to read.